Assigning a row to a cluster is slow when the model has many clusters. For each cluster, the entropy increase is computed by its own full pass over the attributes, and the pass re-checks which attributes have only one value. We want the per-row scoring across all clusters to run faster. Every cluster's increase must stay bit-for-bit identical to what a single cluster computes alone, because assignments and shares must not change. Rows with missing codes must still be handled exactly as they are today.

Today `Assigner::rises` calls `ClusterRowCosts::increase` once per cluster. That call loops over every attribute and skips those with domain size 1. It sums `weightedWith` in float with `addToSum`, and on every row it also sums `base_` into `without`, even though `without` is only needed when a code is missing. The per-cluster additions form one dependent chain, so the processor cannot overlap work across clusters. `RowCostLayout` stores only a count of informative attributes, so every caller has to rediscover which ones they are.

I will have the layout keep the indices of informative attributes in order. `informativeCount` will become that list's size, and `informative()` will expose the list. Then I will split `increase` into two parts: summing `with`, and `increaseFrom(with, codes, complete)`. The second part computes `before`. It uses `entropy()` when every code is given. Otherwise it walks the informative list and sums `base_` for the known codes, in the same order as before.

`weightedWith` moves to public so the assigner can keep a `with` array for each cluster and fill it attribute by attribute, one inner loop over clusters. Non-wide attributes can use `weightedWithSlot` with a slot computed once per attribute. Because float addition is not associative, the order of `addToSum` calls per cluster must match `increase` exactly.

A test should compare `rises` with per-cluster `increase` for exact equality. It should cover rows with missing codes, wide attributes, and single-valued attributes. I also need to check that nothing else reads the old `informative_` as an int.